The heading lookup table and the function that reads it both compute the table position inline, inside a cast, which makes the mapping from heading to slot harder to read. The goal is clearer code that behaves exactly as before.

The kDirections table holds one Direction for each heading from -kHeadings to kHeadings, filled by a lambda that calls exactly(h). direction() reads h from rumbo and falls back to exactly(h) when h lies outside that range. In both places the slot is written as h + kHeadings inside a static_cast to std::size_t, so the offset and the conversion sit in one expression. I want the offset to have a name, index, so the shift from a signed heading to a zero-based position reads plainly. I could add a shared helper that both places call, but for a single addition a local const int in each spot is lighter and keeps the two sites matching. The loop body also gets braces because it now has two statements.

Nothing should change in behaviour. index still runs from 0 to 2 * kHeadings, which fits the table size 2 * kHeadings + 1, and the out-of-range fallback keeps its exact bounds. A test should check that direction() equals exactly(h) at -359, 0, 359 and at a heading just outside, such as 360.